Restoring the 2001 default team and driver data fills fields from a separately kept set of ready-made strings. Those strings only match by hand the form each field shows when values are loaded from the game or a performance file. If a field's display rules change, for example the power offset or number form, the defaults can quietly show something different from what loading the same values would show. Defaults should come from the numeric 2001 values and appear exactly as loaded values do. Restoring every team or driver at once should also cause only one recalculation.

Right now `defaultTeamData` and `defaultDriverData` both take `defaultTexts()` and copy its strings into the fields: `qualifyingBhp`, `raceBhp`, `failure` and `gears` for each team, and `number`, `ability` and `variation` for each driver. The ability and variation strings go into both the qualifying and race fields. Only two things use the numbers in `D::kTeamData` and `D::kDriverData` directly: the gear up-down position and `ed.tables.DriverNumbers`. So each default exists twice, once as a number and once as text. The text copy carries its own idea of how the field is written, such as power shown relative to an offset or plain integer formatting.

The loaders are moving to a per-field codec. `showFileInt` fills a field from a file value, `fileInt` reads it back, and `codecOf(key)` owns the conversion. Once that is true, the default strings are a second place where the display form lives, and nothing keeps it in step with the first. I want the default path to use the same conversion. I'll pass the numeric default and the field key to `shownText(k, value)` and let the field decide its form. A small local `setDefault` helper keeps the calls short. It still goes through `setTextIfChanged`, so a field that already holds the default is not rewritten. The gear caption on `PanelCG` goes through `shownText` for its key too, not a stored string.

I could regenerate the string table from the codec, but that keeps two artefacts to maintain for no gain. Converting at the point of use means the number tables are the only source. The include of the string table and of `NumberText.h` can go from this file, replaced by `FieldCodec.h`. Whether anything else still uses the string table needs a look before it is deleted. The camera defaults elsewhere are getting the same treatment.

Each text write probably triggers the calculation rules. So restoring 11 teams or 22 drivers would recalculate once per field. I'll hold calculation for the length of each function with a `CalculationHold`. In the driver function I call `hold.finish()` explicitly after the loop that clears the marks on the five field families. That way the single calculation probably runs once the marks are already cleared. I need to confirm the hold's destructor does the same for the team function, which has no explicit finish. For the driver fields I name the five families once in `kFamilies` and zip them with the values `{number, ability, variation, ability, variation}`. That keeps the race fields fed from the same numbers as the qualifying ones, as now, and the mark-clearing loop reuses the same list.

In `defaultCarshapes` I compute the slot key once. I read its list through `s.entry(slot).items` instead of `s.items(...)`, which probably matches how the store's accessors are changing; that still needs checking. Empty lists are still skipped. The index and `CarshapeNames` are still set from the found item. The reference to `items` is still used after `setIndex`, so setting the index must not disturb the entry's item list.

A test should load the default 2001 values through the file path and compare each field's text with what the default actions produce. It should cover qualifying and race power, failure, gear caption, driver number, ability and variation for every team and driver. The comparison needs to be exact so any drift in the offset or formatting shows up. It should also check that `DriverNumbers` and the gear up-down position match the numeric tables. It should check that marks are cleared after the driver defaults, and that a single defaults action leads to one calculation, not one per field.